When a batch of this program adds or removes many Type 1 fonts, the record file is rewritten on every single change, and a font refresh inside the open batch cannot see fonts activated but not yet written. A batch should keep its changes in memory, see them when reading, and write the file once at the end.

Today AddType1Record and RemoveType1Record each go through Write, which serializes every record and replaces the file atomically. A large batch therefore rewrites the file once per font. I want a hold mode in this header's module. HoldType1Changes starts keeping adds and removes as a list of changes. While it is on, reads replay those changes over the file's current parse, so another writer's entries are kept. WriteHeldType1Changes does that replay under the record lock, replaces the file once, and stops holding. It returns false when the file cannot be written. I am keeping changes instead of a snapshot of the records, because a snapshot would overwrite whatever another writer put in the file meanwhile.

I will split serialization out of Write so that HeldType1RecordsText can return the held view in the file's own format. The service exposes it through a new entry point. ActiveType1Fonts in the session asks the service for it first, because during a batch only the service knows the session's fonts. Replaying on every read would be slow for big batches, so I cache the replayed view and keep it while the file's parse is unchanged. Remove on a missing font still has to report false. The test should activate a font inside an open batch, refresh, and expect the font's outline and metrics to be linked in the session folder.